The random UI exerciser aims clicks at points taken from the profile model, the station data and the map. Some of those model points are nowhere near the drawn page. A layer's closing vertices, for example, sit far beyond either end of the section. Their page coordinates map to screen positions far outside the window, or wildly off, so the exerciser wastes moves on them or sends clicks to nonsense places. Only points that could plausibly be on screen should become targets, so that every aimed click lands somewhere meaningful in the window.

Today each target builder converts model coordinates to page inches with util::PLOFX and util::PLOFY plus the axis origin, then to screen and client coordinates, and pushes the result without question. This happens in the atModel lambda in profileTargets, in the station/DAT loop there, and in the atMap lambda in mapTargets. Nothing checks whether the inch position is sensible. The model holds vertices placed deliberately far beyond the section ends so a layer can be closed. Those map to page positions far off in inches and then to client points far outside the window, or to something odd once screenOfInches scales them.

The cause is at the inch stage, so that is where I want to filter. I could clip against the client rectangle after conversion, since GetClientRect is already called for the random "anywhere" points. But a huge inch value can overflow or wrap as it goes through the integer screen conversion, and a wrapped value might even land inside the rect by accident. Rejecting in inches, before any conversion, avoids that. It also needs no knowledge of window size or zoom.

I'll add a small helper, nearThePage, that accepts a point only when both absolute inch coordinates are below 1000. That bound is generous: no real page is that large, and the closing vertices are meant to be far beyond it. std::fabs needs cmath. All three conversion sites then compute xin and yin once, call the helper, and push only if it passes. The station loop gains braces because its body is now two statements. The vertex, edge middle, body middle and pivot calls all go through atModel, so they are covered without further edits. The pivot guard against model::kNotSet stays as it is. The random points taken from the client rect are unaffected.

There are edge cases. A NaN coordinate fails the comparison, since fabs(NaN) < 1000 is false, so it is dropped too, which is what I want. A point that passes the check may still be slightly outside the visible client area. That is acceptable: the intent is to discard absurd points, not to demand exact visibility. If filtering leaves the list short, the random "anywhere" points keep it non-empty. I should still check whether the caller relies on a fixed count or position of entries in these vectors. My guess is that it picks one at random, but I haven't confirmed it.

A test should build a profile whose layer has closing vertices at extreme x values and check that no target from profileTargets lies absurdly far outside the client rectangle. It should also check that ordinary vertices and data points still appear. A direct test of the helper should confirm that values just under the bound pass, while values at or beyond it, and NaN, fail.